An interruptible wait on a channel call is implemented as a separate copy of the ordinary wait loop. The copy has already drifted: it reads, expires and waits on its own. It should behave exactly like the normal wait, including taking over socket reading and expiring stale calls, and differ only in returning early when interrupted. Keeping one loop stops the two from diverging further.

Today `waitInterruptible` locks `mu_` and runs its own loop. It returns true when the call is done, and on `interrupted_` it clears the flag and returns false. When the call is still in `calls_` and no reader is active, it takes the reader role and calls `pollOne`. Otherwise it waits on `cv_`, with a `kTickMs` timeout while a reply is awaited, and runs `expireLocked`/`finishExpired`. `waitFor(c, untilAccepted)` is a near twin of that loop. The duplication is the cause of the problem, so I'll give `waitFor` a three-way `Until` mode: done, accepted, or done-or-interrupted. It returns true only when the call is done, so `waitInterruptible` becomes a single call to it.

`pollOne` currently hard-codes `kTickMs`. I'm making the timeout a parameter, with -1 meaning no timeout. This probably lets the caller choose the timeout in the reader path, though what `waitFor` passes still needs a look. The header comments should say that the wake fd is consumed and that `interrupt()` is consumed. `call`, `start` and `wait` switch to the enum. Tests should pin down three things: an interrupt during a read-holding wait returns false, the flag is cleared afterwards, and a completed call wins over a pending interrupt.